There is no way to reopen a file used recently. Users have to go back through the Open dialog every time. The main window should have a "Recent Files" submenu that lists the remembered files in order, most recent first. Each entry gets a number accelerator, and a path that contains "&" must display literally. Opening a file should move it to the top of the list. Choosing an entry whose file no longer exists should offer to forget it. When the list is empty, the submenu should be greyed out.

The settings already carry a list of recent file paths, but the main window's menu bar does nothing with it. I plan to build the submenu from a fixed block of pre-created actions with consecutive command ids. Unused slots are hidden, not removed. Rebuilding the menu from scratch on every change would also work, but stable ids let the entries go through the same `command` and `menu_action` routing as every other menu item. A test can then look up slot N directly. I will give the submenu the object name "Recent Files" so it can be found.

The visible text of each slot is "&N " plus the path, with every "&" in the path doubled. Otherwise a path like "/art/R&D/a.spr" would lose its ampersand and steal an accelerator. After a successful open, the opened path goes to the front under a normalized key. I will expose that key so the test compares against exactly what the list stores, instead of guessing how paths are canonicalized. The menu must refresh after any change to the list: an open, a forget, or an edit to settings made elsewhere.

When a slot is triggered, the window should read the current list at that moment, not a cached copy taken when the menu was built. If the file is gone, it asks the user. On "yes" it drops that entry and refreshes the menu. When the last entry disappears, the submenu's menu action is disabled, not just left empty.

The test will pin down these behaviours. It checks the initial rendering with the escaped ampersand, then that an open prepends. It forgets a missing second entry and checks the order of the rest. Finally it replaces the list, forgets the only entry, and checks that the submenu greys out. Undo is now multi-level, so the old "only one level" remark in the drop test is wrong. The second undo after a drop still leaves the frame count unchanged because the whole drop was a single step, and the comment should say that.